The forms library has no Line control, so a form that draws a straight line between two points cannot be reproduced. Forms need a line control that keeps its end points and reports changes to them. It also has to work in control arrays and be documented with the other controls.

This file is the umbrella header. Its top comment sets out the shared model: every control has kind(), Name(), Index() and Container(), and Left/Top/Width/Height are twips within the container. A Line does not fit that geometry, because it is placed by two end points. So I plan to say in that comment that a Line has X1/Y1/X2/Y2 instead. I also need to include forms/Line.h next to Label.h and Menu.h, so that code including only this header gets the new control. The Line header itself, the Kind::Line value and the Prop values X1 to Y2 live elsewhere.

The test form declares Line1 as a ControlArray of two lines, so Line has to work with ControlArray. The test should pin down three things. Setting X1 and Y1 keeps the values. X2 can be computed from X1, so X1 + 20 must read back as 140. Observers hear Prop::X1, Y1 and X2 in that order, and kind() reports Kind::Line. Whether the renderer draws a Line at all still needs a look.